The size limits on flow_arrays' packets, packet_bytes and payload_bytes arguments are enforced in a separate step inside the call body, apart from how other arguments are validated. An oversized count should be rejected while arguments are parsed, with a ValueError that names the parameter, the same way a negative count already is. That way every count argument gets one consistent limit check.

Right now CountArg only turns a negative value into a ValueError naming the parameter. The upper bounds for flow_arrays live in Shape::check, which the lambda calls after parsing, right when it builds the arrays::Shape. It compares packets, packet_bytes and payload_bytes against kMaxPackets, kMaxPacketBytes and kMaxPayloadBytes and raises a "must be at most" error. So the limits sit in the arrays code, far from the signature that declares the parameters, and any other CountArg user would have to repeat that pattern. I am giving CountArg a max field, so the signature itself carries each bound and the shared parsing rejects both ends of the range. Then Shape::check and its call go away. One part I still need to check is that the generic CountArg conversion actually compares against max and names the parameter in its message. Every other signature that uses CountArg now needs an explicit max as well.

Tests should check that a value exactly at each limit passes and one above it raises ValueError naming that parameter. Negative values should still fail as before. payload_bytes at kMaxPayloadBytes, which the static_assert ties to int32 max, is the boundary worth covering.